The project-database tests only build and pass on Linux. They set and restore the temporary-folder variable with POSIX calls, count open files through /proc, expect POSIX-style SQLite URIs, and use a folder name containing "?", which Windows does not allow. They also pass non-ASCII paths to the reader in the narrow local encoding. The suite should compile and run on Windows as well, with the same checks still applying on Linux. This matters because the reader ships on Windows, and the way it handles drive paths, accented folder names and private temp copies there is not tested today.

Today `TScopedTempRoot` saves `TMPDIR` with `std::getenv`, overwrites it with `::setenv`, and restores it in its destructor with `::setenv` or `::unsetenv`. `::setenv` and `::unsetenv` do not exist in the Windows C runtime, and Windows programs look at `TMP` and `TEMP`, not `TMPDIR`. So even if it compiled, the "private copies land in an empty folder" checks would be watching the wrong place. `OpenFileCount` walks `/proc/self/fd`, which has no Windows equivalent. The `SqliteUriFromPath` expectations are written for rooted POSIX paths. `ReadsThroughPathsWithUriCharacters` builds a folder name containing `?`.

The environment juggling is repeated in several test files: the file-source tests have their own `TempEnv`, and the companion helpers have `WorkEnv`. Rather than add Windows branches to each one, I'll use the shared scoped-environment helper in `support/environment.hpp`. That helper is `test::TScopedEnv`, plus `test::SetEnv` for the file-source tests. It remembers a variable's old value and puts it back, and it can also clear the variable. Here `TScopedTempRoot` becomes a defaulted constructor with three `TScopedEnv` members for `TMPDIR`, `TMP` and `TEMP`, all pointing at `root_`. Member order matters. `root_` is declared first, so it exists before its path is read. It is destroyed last, so the variables are restored before the folder goes away. Setting all three names on every platform is harmless and keeps one code path.

Paths are the other thread. On Windows, `fs::path::string()` converts through the ANSI code page, and a narrow literal holding UTF-8 bytes is not read as UTF-8. The accented folder name would be garbled going in or coming out. So I build the folder with `PathFromUtf8`, and I pass `PathToUtf8(file)` to `LoadDatabasePoints`, which takes a UTF-8 string. `LoadPointTypeMap` and `TProjectDatabase` still receive `file.string()` in `EveryPathReleasesItsFiles` and `ViewsOfForeignFilesAreNotEvaluated`. Those paths are plain ASCII under the temp dir, but they probably deserve a look later if the temp root can hold non-ASCII characters. For the URI test, Windows needs its own expectations. `C:\data\surveydata.db` must become `file:///C%3A/data/surveydata.db?mode=ro`, with the drive kept after the three slashes, the colon escaped and backslashes turned into `/`. A second case covers accented letters, a space and `#` in a drive path. The POSIX cases stay under `#else`. The relative-path check, which requires a `file:///` prefix, holds on both platforms and stays shared.

Windows rejects `?` in file names, so that test uses the same name minus `?` there. The other URI-special characters `#%&=;` and the accents are still exercised. Linux keeps `?`.

For `OpenFileCount` there is no cheap, dependable handle count on Windows. I'll return 0 there, which makes the before/after comparison trivially equal, and say in a comment that Linux carries the check. Faking it with a Windows handle count would be noisy, because the runtime opens handles of its own.

Across the suite the same pattern follows. The file-source, companion-helper and archive tests switch to the environment helper, `PathToUtf8` and the file-time helpers. Tests about POSIX modes, links, devices and pipes get excluded on Windows. In this file, the tests should pin down three things. The Windows URI form must keep the drive and escape it. The reader must find a database in a folder whose name has URI-special and accented characters, and leave that folder unchanged. Private copies must go only into the redirected temp root, on whichever variable the platform consults.